When the driver is slow to host a DAW device, creating it fails after a timeout. But the request stays pending, and the driver can still make the device later, one nobody asked for any more. A failed creation should leave no device behind. A test should prove that.

Today createDAWDevice posts a korvane.daw.create request into the "korvane" metadata and waits up to kHostedDeviceSeconds for a node named after the uid. If the wait runs out, it reports an error, either unspecified or not-running depending on connected(). The request stays where it is. A driver that was only paused takes it once it continues and builds the device anyway. I want the failure path to post a korvane.daw.remove for the same uid. The driver works through requests in order, so the remove lands after the create. I send it even when the connection may be gone and ignore whether it succeeds, because there is nothing more to report.

In the existing driver-hosting test I stop the driver with SIGSTOP and expect createAggregateDevice to fail. Then I send SIGCONT and wait about 1.5 s for the driver to take both requests. Finally I check that session.nodeId(uid) is empty.